When two frames differ, the message naming the first difference should point at the topmost differing row of the picture. For bottom-up formats such as RGB it names the lowest differing row instead, so it misleads anyone looking for where decoding first goes wrong.

Right now `FirstDifference` walks the rows in memory order, from `y = 0` to `height - 1`. It stops at the first row whose `picture` bytes fail `memcmp`, and only then turns `y` into a top-based row for the message. For variants where `Info(v).bottomUp` is set, memory row 0 is the bottom of the picture. The loop therefore finds the bottom-most differing row, and the reported y is correctly converted but belongs to the wrong row. The message then says "first" about a row that comes last in reading order.

The fix is to loop over the picture row `top` and derive the memory row `y` from it. The alternative of keeping memory order and tracking the smallest `top` would scan the whole frame for no gain. For top-down variants `y` equals `top`, so their results stay the same. The byte search within a row, and the x computed from `i / pixel`, are unaffected. A test should build a bottom-up frame that differs in two rows and expect the upper row to be reported.